The Analyse menu has no set-class tools. Users want three: a profile of one set's set class, a comparison of two sets, and a list of all set classes with a given number of pitch classes (1 to 12). They should behave like the other library commands, with the same prompts, refusals, Messages entries and reports. The shared command tests need to cover them too.

This test file keeps its own table of menu ids, kMenuIds, with kCommandCount entries in CommandId order. It also has per-command cases for refusal and for invalid characters. I am adding SetClassProfile, CompareSets and ListOfSetClasses after Spell in the enum. So kMenuIds has to gain myID_SET_CLASS_PROFILE, myID_COMPARE_SETS and myID_LIST_SET_CLASSES in that same order, or MenuId maps the wrong ids. A missing row would probably show up as a size or lookup mismatch.

For refusals, each case needs an entry the command turns away. For the profile, blank spaces give no pitch class at all. For the comparison, "047" is one group where two are required. For the list, "13" is outside 1 to 12. In each case the test should check that the box appears and nothing is written. For invalid characters, "04x" and "047 0y" should each leave exactly one Messages entry. I leave the list command out of that case, because it reads a count and not pitch classes. The menu placement and the reports are covered in a separate set-class test file.